The soak bench keeps its own copy of two things that other tools also spell out by hand. One is the layout of the persisted configuration table, which it walks field by field to find the first difference between two saved settings. The other is the remote client plumbing: the child process, the greeting and login handshake, the request and answer bookkeeping, round-trip times, and connect and disconnect. The config reader and writer, the property test and the load bench each repeat the same pieces. I want each of these defined once and shared, so a format or protocol change cannot leave one tool out of step with the others.

Today TableDifference in the soak bench compares comNumber and chipAddress first. It then loops over SwitchTable, TimeTable, SecondsTimer, the two stored planes of WindowTable, and WindowTimes, each with its own hand-written bounds and its own message. That is a second copy of the file order that the configuration writer and reader already encode. The writer and the property test are moving to a shared field visitor, VisitConfigFields, so the soak comparison should walk the same fields in the same order instead of trusting that its loops still match.

My plan is to visit both SavedSettings and record each value as a field descriptor, the number as a double, and whether it is a real. An int32_t fits exactly in a double, so one comparison path works for both kinds. Reals still go through SameReal and integers use plain equality. The only special case is the SecondsTimer SecondCount, which must be skipped when withSecondCount is false. I find it by table name "SecondsTimer" and slot 3, which matches the old order of Repeat, StartAfter, EndAfter, SecondCount, though I should confirm how the visitor numbers slots. The message becomes ConfigFieldName plus both values. It now names the exact slot and values for SecondsTimer where the old text gave only "SecondsTimer[r]", and the chip address prints as a number rather than through int{}. Both vectors come from the same settings type, so their lengths match and indexing them in step is fine.

The client side has the same problem. The soak bench has its own NowNs and ClientTotals, a QProcess with a pending buffer split on newlines, and a RemoteClient that tracks phase, waiting and sentNs. The load bench has a near-identical LoadClient and totals. I want to move the shared state into a ClientConnection base, with the counters and handshake steps on ClientTotals: TakeHandshake, TakeAnswer, ExpireRequest and Sent. I also want ClientProcess to hand over whole lines, plus ConnectAll and DisconnectAll. RemoteClient keeps only what is soak-specific: switcher, probe, schedule times and expectBit. Switches, seen and notSeen are soak-only, so they become locals in RunClient rather than shared fields. The "late" report line now reads totals.unexpected.

Some behaviour needs care. After a successful handshake, the switcher still has to set nextSwitchNs once it reaches Running. Because TakeHandshake gets the password only for the switcher, the pollers go straight to Running as before. The connect wait used to check greeted == kPollers + 1 and login == 1 in one condition. Now ConnectAll waits on the greeted count, and a separate WaitUntil waits for login. The driver timer has to cast back to RemoteClient, since the vector holds ClientConnection. On the parent side, OnClientOutput becomes OnClientLine, which only trims and parses one line. Finish(20000) replaces the wait, kill and final flush. I need to check that ClientProcess really kills the child and drains any remaining output on timeout, and that Start adds the "client" argument that was passed by hand before. The printed message changes to cover both timeout and failure.

The answer check moves to IsRelayByteAnswer, which replaces toInt with a 0 to 255 range test. It probably differs from the old check on edge input such as signs or spaces, so I should read it before trusting the malformed count.

A test should confirm that TableDifference returns empty for equal settings. It should report the first differing field with both values, ignore SecondCount only when withSecondCount is false, and treat reals through SameReal. A soak run should still produce the same soak-client result keys and reach ready.